Two drawing tests for the grid are longer than they need to be, and that makes them harder to read and extend. The selected-cell colour test repeats the same screenshot-and-compare step once per base colour mode, with the pixel's position worked out by hand. The fit-height test declares a local struct just to say which rows get measured. I want both tests to say the same thing more compactly: the current cell's background in each colour mode, and which rows beyond the visible page are measured. Coverage should stay exactly the same, and a failure should still name the mode or row involved.

In SelectedCellPixels the test sets the current cell to column 1, row 2 and turns off goAlwaysShowEditor and goEditing so the editor does not cover that cell. It then takes a shot, checks the pixel at the centre of CellRect(1, 2) against 0xF16555, switches Set_Base_Color_Mode to 2, takes a second shot and checks 0xFEFFFF. That is the same step twice. I will loop over (mode, colour) pairs and call Set_Base_Color_Mode explicitly on each pass, mode 0 included. The current code never sets mode 0 and relies on the default. Setting it is harmless and makes each pass independent of the one before. I will keep the options line with its reason as a trailing comment. I will add a "mode" message so that a failure says which mode it came from, because a loop otherwise loses that.

In LongWordsWrapAndFit the final block sets 1600 rows, computes the last visible row, and checks three rows: last + 20, last + 21 and 1500. It expects only the first to be measured, because from 1501 rows on only rows within 20 of the visible page are measured. The anonymous struct holding a row and a flag says more than the data needs, since the flag is true only for last + 20. I can loop over plain ints and compare against row == last + 20. The edge case at exactly 20 versus 21 still gets pinned. Row 1500 stays in the set as a row far outside the page, even though it sits just below the 1501 threshold by number.

Neither test should change what it asserts. Both still check the same pixels, colours, rows and outcomes. Only the structure and the failure messages change.